The project window does everything at once: it holds the decoded data, the structure definition, the open browsers and plots, and it checks alarms as new BaseFrames arrive. The alarm list items own the alarms, and the project settings are only assembled from widget state when needed. So loading a project, the fan-out of new frames and the alarm checks cannot be exercised or tested without building the whole window. I want the project's state and behaviour to stand on their own, usable without the window, with the window only showing and editing them.

Today `TProjectForm` is both the model and the view. It owns `DataA`/`DataB`, the `Definition`, the `Messages` vector, `StartTime`, the handled-frame counters and cursors, and the `Browsers`/`Plots` lists. It runs `HandleNewFrames`, `CheckAlarm` and `StartData`. Each alarm lives inside a `TAlarmItem` list entry, and `Settings()` rebuilds a `TProjectSettings` from the widgets whenever one is needed. The result is that the list widgets, not plain data, are the source of truth for alarms and plot captions. Nothing about loading or fan-out can run without a `QWidget`.

I'll move all of that into a `TProject` that the form owns by value and exposes through `Model()`. `TProject` holds `Settings` directly, alarms and data-series captions included, in list order. It also keeps the Offset Time as text, the holders, the definition and the messages, and it does `Load`, `Unload`, `Blank`, `StopTracking` and `HandleNewFrames`. Browsers and plots are reached only through the small `TBrowserView` and `TPlotView` interfaces, so the model never names a Qt class. The window hears back through `OnStateChanged` and `OnAlarm`. `ShowState` reacts to state changes and `ShowAlarmNotice` shows the notice after the model has logged the hit.

I could keep `TAlarmItem` holding the alarm and merely hand the model a pointer list. That would keep two owners of the same alarm. Instead, each alarm row becomes a plain `QListWidgetItem` that mirrors `Settings.Alarms` at the same row.
- `ShowAlarmRows` and `ShowPlotRows` append entries from a given row onward.
- `ShowAlarmCaption` refreshes one caption.
- `AlarmItemChanged` writes the check state back into `Active`.

For the same reason `Settings()` goes away, and `TakeFields` pushes the file fields, tracking and Offset Time into the project's settings before a load or save. The form also takes on the owner role that browsers and plots call back through: `OpenPlot`, `OpenBrowserAt`, `FeedBrowser` (now by reference) and `AddAlarm` become overrides.

There are several edge cases.
- Teardown order: holders refer to the definition, and the definition to the messages, so the model's destructor must reset them in that order.
- `Unload` closes views that report their end through `BrowserClosed`/`PlotClosed`, which edits the very vectors being walked. It has to iterate over copies.
- `Load` can fail after entering `Loading` when the definition does not load. The window must cope with the state staying there.
- Deleting a list entry unchecks it first and then lets pending events run. Those events may remove the entry, so `DeleteSelectedItem` now takes a callback that erases the setting at the row only if the entry is still in place. That keeps the rows and settings aligned.
- `RefuseWhileBusy` becomes a static on the model taking `std::string`, since a running pass is global rather than per window.

Other code has to follow. The browser and plot windows need to implement the view interfaces and the owner callbacks. Every caller of `Settings()`, `DataA`, `Definition`, `HandleNewFrames` or `AlarmItem` returning `TAlarmItem*` must go through `Model()` or work with the plain item. Project-file load and save probably need to read from and write to the model's settings and then refresh the lists. The status panel, a friend, should probably read counts from the model.

A test should build a `TProject` with no window, load a small structure file and packet file, and check the following:
- The state moves Empty → Loading → Active.
- New frames test alarms first, then refresh plots, then feed browsers, using fake views.
- Closing a view removes it, and a second close reports false.
- A missing packet file fails without loading, while a missing second file is dropped with a warning.

On the form side, deleting an alarm row must leave the list and `Settings.Alarms` the same length and in step.